For a date-time control created with the "show none" style, setting it to "no date" unchecks the checkbox and disables the field, but the field still shows whatever date it held before. That reads as if a date were still set, which is misleading. An empty date should show an empty field. When the user ticks the checkbox again, the field should come back with a sensible date, today's, instead of a blank or leftover placeholder. Controls without the "show none" style should behave as they do now.

Today the QDateTimeEdit starts at the current date and time. When the message that clears the date reaches the handler, it only calls setChecked(false) on p->none. The toggled handler then disables p->edit and calls TellChange(h), and the edit keeps its old value on screen. Nothing ever clears what is displayed, because a QDateTimeEdit cannot hold a null value.

The usual Qt idiom fits here. I give the edit a minimum date-time and a special value text of a single space, so the minimum shows as a blank field. Clearing the date then means setting the edit to that minimum. I use a file-scope constant at 14 September 1752 and call it the value an empty field holds, earlier than any date a user picks. I only set the minimum and special text when p->none exists, so controls without the checkbox are unaffected. When the checkbox is turned back on and the edit still holds the sentinel, I set it to the current date and time. Otherwise the user would see a blank, enabled field. That set goes under a Quiet guard on p->quiet, which probably suppresses the edit's own change notification, so only the TellChange from the toggle fires. For the lambda and the helpers to share the Quiet struct, I move it from the class's private section to the anonymous namespace.

One edge case: the new minimum stops users from picking dates before the sentinel in these controls. Other code that reads the time back or sets a range may still need a look, so a range minimum does not override the sentinel. Tests should pin down three things. Clearing the date leaves a blank field. Re-checking shows today's date. Re-checking sends exactly one change notification.